The generic DHT table reader and writer, getc_huffman_table and putc_huffman_table, live in the WSQ stream layer, even though lossless JPEG uses the same segment format. The JPEG side therefore depends on WSQ headers. They belong with the shared Huffman/entropy code so JPEG no longer needs WSQ.

Right now the WSQ stream header declares getc_huffman_table, which reads one DHT table (id, 16 counts, values zero-filled to max_huffcounts + 1, optionally reading the segment length first to set bytes_left). It also declares putc_huffman_table, which writes marker, length 19 + total, id, counts and values. Both are defined in the WSQ stream source, next to getc_huffman_table_wsq. The lossless JPEG code includes wsq_stream.h only to reach these two functions. That coupling is the problem: the segment format is the same for both formats, and the entropy layer header already describes the shared Huffman machinery.

I'm moving the declarations and definitions as they are into the entropy header and its source. The header comment gains a mention of the shared DHT segment, and the reader's comment now documents its codes: -100 when the table runs past its segment, and -4 when the counts exceed max_huffcounts + 1. The reader keeps the bytes_left < 17 and total > bytes_left checks. The WSQ stream source and the JPEG source now include codec/markers/huffman.h. The JPEG source drops wsq_stream.h.

The JPEG tests stop including the WSQ headers, so the WSQ comment round-trip test has to move to a WSQ test file, probably unchanged. Existing JPEG tests should keep passing with the same codes. A test could also confirm that a truncated table returns -100 and that too many counts returns -4.